The main window cannot open or save analysis files. There is no way to open, save, save as or save all, and no recent-files menu. A file named on the command line is ignored at startup. When the user quits with unsaved changes and answers Yes to the save prompt, nothing is written. Users need to keep their work, reopen it later with the same results, and pick recent files again. File choosing must also be replaceable in tests, so no real dialog pops up.

Right now MainWindowServices carries the settings, the locale and an optional Feedback, and MainWindow has no file commands at all. FormCloseQuery asks IDS_21 and treats Cancel as a refusal, but a Yes answer falls through without saving. FormShow never looks at state_.CommandLineFile. So I need public slots for OpenFileClick, SaveFileClick, SaveAsClick and SaveAllClick. I also need OpenAnalysisFileClick(path), which the command line and the recent menu can both reuse after the save prompt.

The file pickers go in the services struct as a FileDialogs value. It defaults to SystemFileDialogs(), so production callers don't change and tests can pass lambdas that return fixed paths. I store it by value in fileDialogs_, moved in from the services, whereas the feedback is held as a pointer. I'd rather do this than call QFileDialog directly, which would block the tests. For private helpers, SaveBeforeOpening takes message keys for the pump and fan cases, OpenPath returns the OpenResult from open_analysis, ReadyToSave reports why a save can't happen (no analysis, or incomplete data), and WriteTo writes the file. The recent menu is a QMenu held in reopenMenu_. BuildRecentMenu runs once in the constructor and RebuildRecentMenu refreshes it in FormShow.

Edge cases. The command-line file is opened only if it is non-empty and exists. The saved extension is forced to ".SVX" whatever the dialog returns. The recent list must update both Options.RecentFiles and the stored SETUP/FHIS/H1 key. The tests should check these things: a save-as followed by a reopen gives back the same A105, payback and drive totals, and saving with no analysis reports only IDS_40. The close path should now call SaveFileClick when the answer is Yes.